When a user mistypes an option or gives a bad word to a word option such as -type, -cmpr, -rsys, -usys or an image block's mod, pro or axis, the failure report shows only the position ("prog -rwo1 ..."). It does not say what was wrong or what would have been accepted. Users also expect "--help" and "--version" to work. Today neither is understood, and asking for help ends with a failure status. The report should name the closest options or list the accepted words. "--help" should act like "+h". "--version" should print the version line. Both should let the program exit with status 0.

Right now `FindOption` advances past the word, records the sign and treats everything after the first character as an option name. So "--help" is looked up as an option called "-help" and fails. When `ReadOptions` stops on a failure, it writes a context line through `SetViloErrorMessage` and then clears the command option table. From then on, nothing can say which name was meant or which words an option takes, even though the tables held exactly that moments before.

For "--help", the simplest thing is to recognise the exact word in `FindOption`, right after the sign is taken. It answers as the help option of the command block, with block -1, `NHelp` and sign +1, so `DoOption` runs the same long help that "+h" runs. Adding an entry to the option table would not work, because names there follow a single sign character. "--version" needs different handling: it is not an option with a table entry. I catch it in the `ReadOptions` loop after `FindOption` returns, before its status is acted on. There I call `ShowVersion` and stop with `StoppedAfterHelp`. The framework's "-h" and "+h" have to keep reporting `StoppedAfterHelp` as before. So I won't change that status. Instead I add `ViloAnsweredRequest`, which looks at the word under `*pcb->parg_no` and tells `band_main` to return `Success` for these two spellings only. That relies on the help path leaving `parg_no` on the "--help" word, which I still need to confirm in `DoOption`.

The hint goes into the error record as a separate note line, printed after the message. It should not replace the message, because the message already carries the "prog word ..." context. `SetViloError` clears the note, so a stale note cannot outlive its failure. The note is set after `SetViloErrorMessage`, which leaves the note alone. It also has to be built before `pcb->co` is cleared.

Which hint applies depends on where the failure happened. If `FindOption` itself fails, or `DoOption` returns `NoOption`, the word names no option, and `UnknownOptionNote` proposes close names. Otherwise, a `ScanError` or `ScanEmpty` means a value was rejected, and `WordListNote` lists the accepted words. To report the option exactly as typed, I keep the failing block, option and sign. The sign is "+" or "-". Block 0 is written "o", a positive block is written "i" plus its number, and the command block gets no prefix. A null word at the failing position becomes "a word is missing". Any other status gets no note.

The word lists have to come from the same sources the scanners use, or they will drift. The reference systems and open modes are read straight from `kSystems` and `kModes`, in the order the scanner tries them. The data types are those whose `ryl_datatype2machinetype` is not `MInvalid`, since only those can be written. Compressions are enumerated from `InValidCompression + 1` until the name reads "Invalid". Projections and axis types come from their string converters over the fixed values. Each list ends with "(case ignored)".

Tests should check the following:
- "--help" anywhere among the options gives the "+h" help.
- "--version" prints and stops.
- `ViloAnsweredRequest` is true for those two words only, and false for "-h" and for other statuses.
- The note for "-type xyz" lists the data types.
- A missing word gives "a word is missing".
- An image block option carries its "i" and number prefix.
- An unknown option gets the unknown-option note.
- The note is printed after the message and cleared by the report and by a new `SetViloError`.